A skin file that cannot be used, whether missing or too small to hold the tiles, is reported with the "Skin error" message each time the skin is loaded again. Start-up loads it twice, once for the normal glass and once as the window switches to the big one, and every later change of glass mode loads it once more. The player sees the same error again and again. A given bad skin should be reported once. A different bad skin, or the same one after a good skin was in use, should still be reported.

Today the view probably shows the message whenever a load of the configured skin fails. Switching glass modes through Rules.ApplyMode reloads the skin for the new size, so a bad file is reported again on each switch, and start-up alone gives two messages. The failed load itself behaves correctly: an earlier test already pins that the old skin stays in use. So only the reporting needs to change. I plan to remember which skin file was last reported as bad. Another failure of that same file stays silent. A successful load clears the memory. I rejected two simpler options. Silencing all skin errors after the first would hide a second, different bad file. Tying the report to the glass size is also wrong, because the message should appear once whatever the size.

The test has to cover both ways a skin is bad. The first is "tiny.bmp", built with NumberedSkin(1), which its comment calls one tile and a half and too small to use. The second is a file that does not exist. It counts the exact message text in Display.Log after several mode switches and a direct View.LoadSkin, and expects one message. A new bad name should raise the count to two. Loading the good "squares.bmp" and then going back to "tiny.bmp" with mode changes should raise it to three. SkinWidth must still be 160 at the end. Counting needs std::count, so the test file has to include <algorithm>.